When a user logs out (or their account is deleted), any WebSocket already open with that session's token stays connected and keeps receiving data. Only new connections are refused. Logging out should also drop that session's live sockets. Other sessions of the same account must stay connected.

Right now the token is checked only when the WebSocket is accepted. SimServer looks up the session and calls WsHub::adopt with the account id, and from then on the hub knows nothing about which session a connection belongs to. TradingEngine::logout deletes the session from m_sessions and the database, and deleteAccount erases the account's sessions, but nothing reaches the hub. So an open socket outlives its session. I can't close by account id, because one account can have several sessions and logging out of one must not cut off the others. The session map is keyed by token digest, so I'll give the engine a static tokenDigest helper and have the server pass that digest into adopt. The Connection will store it. The engine will emit sessionRevoked(digest) from logout, and from deleteAccount once for each erased session, after the account is removed. The hub will close the matching connections that aren't already closed, using PolicyViolated. It will iterate over a copy of the connections, because close can re-enter onClosed.

The existing token test gets extended. It opens a socket with the token and a second socket from another login of the same seed, then logs out. The first socket must close with PolicyViolated. Reconnecting with the revoked token must still fail. The other session must still answer a ping with a pong.